Pressing "Recuperar backup" in the restore window does not return until gbak has finished: the window waits for the worker thread inside a nested event loop of its own. I want the press to return at once and the window's normal loop to keep running while the restore works. Stage texts should keep appearing, and the window must refuse to close until the restore ends. The outcome and its dialogs should then be shown as today, after which the window closes as usual. Nested loops make re-entry and teardown hard to reason about, and the other long tasks do not work that way.

Today `TFm_Recupera::Recupera` starts the restore with `QThread::create` and sets `restaurando_`. It then spins a local `QEventLoop` until the thread's `finished` signal arrives, waits for the thread, deletes it and clears the flag. It shows the outcome inline in the same function. Because the work is hidden inside that call, `botaoRecuperar->click()` in the tests returns only after the outcome and its dialogs have been handled. The test helper `Restaura` and the retry test depend on exactly that.

I want the restore to run the same way the test buttons and the backup run probably will, through the shared `IniciaTrabalho` helper. The helper hands a `FimTrabalho` back on the window's thread. `Recupera` then returns right away, and its completion callback clears `restaurando_`, shows the outcome through a new `MostraDesfecho` and emits a new `restauracaoTerminada` signal. The stage callback should go through `qApp` and hold a `QPointer` to the window, so a window destroyed meanwhile is only checked on its own thread. The header needs the signal, a public `restaurando()` getter, the new private method and a forward declaration of `ResultadoRestauracao`. The `QEventLoop` and `QThread` includes leave the window's source, and `QEventLoop` comes into the test file instead.

In the tests I would rather wait on the signal than poll `restaurando()` or sleep. A small `EsperaRestauracao` helper runs a local loop that quits on `restauracaoTerminada`. It returns at once when `restaurando()` is false, which covers the paths where no worker starts at all, such as a declined warning or a form that fails its checks. Without that check, those paths would wait for a signal that never comes. The `RespondeDialogos` guard is created before the click and stays alive across the wait, so the outcome dialogs raised inside the waiting loop are still answered. Both `Restaura` and the retry-after-failure test need the wait after their click. The failure path in the callback rethrows before emitting the signal, so a test that reached it would hang rather than fail cleanly. That is worth keeping in mind.

A new test should pin down the new behaviour itself. Right after the click, `restaurando()` is true, `close()` returns false and the window is still visible. Probably the existing `closeEvent` already refuses while `restaurando_` is set; I should check. After the wait the flag is false, the success screen is showing, the database holds the backup's rows, and `close()` now succeeds.